On the settings page, Tab stops on both the Mono and Stereo channel buttons, unlike a normal radio group. Keyboard users want one stop on the chosen channel, with the arrow keys moving the choice and focus together, so the dialog behaves like a standard pair of radio buttons.

Today ConnectHandlers wires the settings controls one at a time, and settings_.mono and settings_.stereo each keep their own tab stop. Tabbing forward from the sampling rate probably lands on Mono and then on Stereo before it reaches Start Encoding, and the arrow keys do not move the selection the way a radio group should. The fix belongs in ConnectHandlers, and I include ui/choice_group.h so I can call MakeOneTabStop with the two buttons as one group. I use that rather than setting focus policies by hand in the dialog, because the tab stop has to follow whichever button is checked, and this code is probably useful to other groups of choices later.

The edge cases are the checked button changing by mouse click and focus arriving by Shift+Tab. Both must land on the chosen button. The keyboard test covers this. It loads a clip and goes to page 2. For each choice it clicks the button, tabs in from IDC_SAMPLING_RATE and checks that the chosen button has focus. Then it checks that the next Tab reaches IDC_START_ENCODING and that Backtab returns to the chosen button. With Mono chosen, Right must check Stereo and focus it, and Left must go back to Mono.